Kinds of change in the history are passed around as bare integers 0..6. A caller can pass a meaningless number, or confuse the mask bit with the kind's number, and nothing catches it. Callers in the GUI, the tests, the fuzzer and the seed generator should name the kind they mean, and the compiler should reject anything else.

Today HistoriaZmian::Zapisz and BitRodzaju take a plain int. The GUI keeps its own private Rodzaj namespace of constants, which lacks firmware and calibration. This seed generator loops over the literal set {0, 1, 2, 5, 6}, so the numbers only make sense if you already know the mapping. BitRodzaju's default branch also quietly turns any stray number into no bit. I am introducing a scoped enum, RodzajZmiany, whose values keep the numbers the controller's records use. Those numbers still matter, so the underlying ints stay fixed. The GUI constants go away in favour of it. I prefer an enum class over plain constants because it stops an accidental int from slipping in.

In the seed loop I iterate over named enumerators and cast only where the number goes into the "WARSZTAT-%1" label. That keeps the label text, and so the generated seeds, unchanged. The fuzzer still walks every value, casting up to Kalibracja. BitRodzaju gets an exhaustive switch with the first connection returning 0, so a new kind triggers a warning. A test should pin down each kind's mask bit, including that bit 1 belongs to no kind.